When several virtual machines share one script, deleting the machine that first ran the script breaks the others. The linked instruction list keeps text constants and handlers tied to the deleted machine, so another machine of the same script cannot run it correctly. Any remaining machine should still run the script correctly.

Today computeThunk ignores the machine it is called with. It casts its data pointer back to the TatVirtualMachine that was stored when the list was built, then runs CurrentInstruction and ComputeInstruction on that machine. The late-binding procedures built by machineOwnProc do the same. So once a list is linked, every machine of the script that runs it works on the linking machine's state. The text constants also live in that machine's m_constants. After that machine is destroyed, FScript still reports solvedAddressing(), so another machine reuses the list and follows dangling pointers.

I'll make both handlers use the machine passed in as the running machine. The data half then only marks the pointer as assigned. In SolveAbsoluteAddressing I'll record that this machine linked the script. The destructor, in the other file, clears solved addressing only when this machine did the linking, FScript is set and the script is still marked solved, so the next machine links the list again with its own constants. I prefer this to copying the constants into every machine or relinking on every run, because it keeps linking lazy and cheap. The test should run a routine that pushes a string on the first machine, then delete that machine, then check that the script is no longer linked. It should then check that the second machine still returns "hello".